The test suite sends signals to child processes by calling kill() directly on QProcess::processId(). If the process never started or has already ended, that id is 0, and kill(0, ...) signals the test's own process group. A SIGKILL then takes down the test runner itself. Signalling should never hit the test process, and tests that rely on a signal being delivered should fail visibly when it is not.

Across the test files, and in FirebirdServer::freeze() and thaw(), a signal is sent by casting processId() to pid_t and calling ::kill. QProcess reports 0 when there is no running process. kill() takes 0 to mean "every process in my group", so a watcher that fires SIGKILL after the server has already exited would kill the whole test run. I want one helper next to processGone in the test support code. It refuses any pid that is not positive and returns whether kill() succeeded. Guarding each call site separately would repeat the check many times and invite drift.

Where a test depends on the signal arriving, such as the feed and batch-read signal tests, I'll wrap the call in EXPECT_TRUE. A missed delivery then shows up as a failure and not as a confusing timeout later. The kill-on-watch lambdas and freeze/thaw only need the guard, so they ignore the result. The cleanup ::kill of the slow program's pid comes from a pid file and is already checked for program > 0, so it can stay as it is. A useful test is that signalProcess(0, SIGTERM) returns false and the test process survives.